The RawServer test helper does not follow the project's formatting style. Its access specifiers sit at column zero, and the constructor signature with its initializer list runs past the line-length limit. It should be brought in line so the formatter check passes and the test sources read consistently.

RawServer is a small raw-socket HTTP test server. Its constructor takes a handler that receives the connected fd and the request head, then sets up a listening socket. The behaviour is fine. The problem is layout only: `public:` and `private:` start at column zero, and the explicit constructor keeps its member initializer `handler_(std::move(handler))` on the same line as a long std::function parameter type, so the line is too long. The project's formatter probably indents access specifiers by two spaces and breaks initializer lists onto their own line with a leading colon.

I'll fix this by matching what the formatter would produce, not by renaming anything or aliasing the handler type to shorten the line. Aliasing would change the header's surface for a cosmetic gain. Nothing functional changes here: the socket setup, port(), base() and loop() all stay as they are. No new test is needed. The existing tests that use RawServer should still build and pass, and a formatting check on this file should come back clean.